Searching a large index is slower than it needs to be when many entries match. For every hit, the search copies the index path and the current directory's display path into the result's fixed-size buffers and strings, even though these rarely change between hits. Matches should be reported exactly as now, with correct paths, but without the repeated per-hit copying.

In `SearchDirectory`, each time `MatchEntry` succeeds, the loop calls `CopyToFixed` for both `result.indexPath` and `result.parentPath` and assigns `fullIndexPath` and `fullParentPath`. `CopyToFixed` also clears the rest of each 260-byte fixed buffer. The index path is `path_`, which is the same for the whole walk, so I can fill it once before the loop. The parent path is `displayPath`, which changes only when the walk descends into a child (after `ReadFirstEntry` succeeds and a level is pushed) or climbs back out (when `displayPath` is resized and `levels.pop_back()` runs). I plan to keep a `parentStale` flag that starts true and is set true at those two points. The next hit then refreshes the parent fields once and clears the flag.

I prefer this to comparing `displayPath` against the cached string on every hit, because that would still cost work per hit. I also prefer it to copying eagerly on every directory change, which would cost work even for directories with no matches. I need to check every other place that changes `displayPath` inside the loop. The resize after a failed descent restores the same length, so the path probably stays unchanged there. I also need to confirm that whatever consumes `result` does not modify these fields between hits. A test should cover matches before a descent, inside it, and after the ascent, and check that each reported `parentPath` and `fullParentPath` matches the hit's actual directory.